The engine copies every piece of a block into its own input and output scratch vectors and then copies the result back into the host's buffer. That costs time for nothing, because the host's buffer is ours to overwrite anyway. Setting up the separation and display analysers also takes a string of setters that must be called in the right order. The naming is mixed too: the docs say "crossover" while the code says "split". I want each piece processed in place, each component prepared in one step, and the public setter and getter renamed to setCrossoverFreq and getCrossoverFreq. The audio must sound exactly as it does today.

Today processPiece resizes inBuffer to the piece length, copies the host samples into it, and replaces non-finite values there. It writes that cleaned input into the bypass delay and runs the separation from inBuffer into outBuffer. Then it rebuilds lowBand from inBuffer and highBand from outBuffer, filters and delays them, applies the wet gain, and adds the two bands back into outBuffer. It feeds the display, applies the output gain, and finally copies outBuffer into the host's samples. The buffers are only reserved in prepare, so the resize and assign calls probably stay within capacity, but there are still two full copies per piece for nothing.

The cause is that the filters, the delay lines, SampleBuffers and ZEVProcessor all take vectors. The engine needs vectors of its own just to talk to them. Once those components accept a pointer with a count, or a span, the host buffer can serve as both input and output. So I clean the input in place and write it to the bypass delay from there. I copy it into lowBand for the low-pass and the low-band delay. The separation reads the samples span and writes straight into highBand, which then gets the high-pass and the wet gain. The sum of the two bands overwrites the samples. Order is the one thing that matters here. The separation and the low-band copy must both read the samples before the sum overwrites them, and the bypass delay has to hear the cleaned input, as it does now.

I could keep inBuffer and merely drop outBuffer, but that saves half the work and keeps a buffer around for no reason. Since lowBand and highBand are now written through data() without a resize, prepare must assign them to maxPieceSize rather than reserve. This relies on process never handing processPiece more than maxPieceSize samples, which the piece splitting already promises. The display's output analyser keeps seeing the sum before the output gain, exactly as outBuffer did, so the meter does not change.

For preparation, I replace the setters with a single prepare call that takes a spread value. For each channel's ZEVProcessor that is frame spreading, lane c of numChannels, and the instance's workShift. For the analysers it is the lane among the displayed parts plus the output, with no shift given, so that every instance shows the same frame, as the comment asks. The spread's shift probably defaults to zero there, which I need to confirm. DisplayAnalysers then no longer needs an FFT size at construction, so MagnitudeAnalyser needs a default constructor. Its restart becomes reset, in line with the rest.

The renames ripple outward. The header changes setSplitFreq, getSplitFreq, the separation member, the wet-frequency smoother and wetFreqTarget. Every caller of the public pair, probably the plugin processor, the editor and the tests, needs a look. The MultiOutOverlapAdd and ZEVProcessor prepare signatures change alongside, as do the applyGain overload, which now takes a pointer, a count and a smoother reference, and the filters' and delays' pointer-based process calls.

A test should show the output is sample-for-sample what it was, across blocks both shorter and longer than maxPieceSize. It should check that a NaN in the input reaches neither the output nor the bypass path. It should check that getCrossoverFreq glides toward "Wet Freq" one step per block, clamps below 0.49 times the sample rate, and returns the smoother's value before any channel exists. Finally it should check that the display's output spectrum ignores the output gain.